The eight rename channel keys (file and folder, each for Custom, Insert, Replace and Delete) are spelled out by hand in several places: the rule lookup, the settings store and the property widget. Each copy pairs a key with its rule and mode again. Adding or renaming a rule means editing every copy, and one missed copy breaks things without any error. I want a single place that says which key belongs to which rule and mode.

Right now `ruleOfKey` runs a chain of eight string comparisons against the `Channel::File*Rename` and `Channel::Folder*Rename` constants, and each one returns a `KeyRule` built from a rule and a folder flag. The settings store does its own version with eight named members. The property widget keeps a file key and a folder key for each page. These three copies must stay in step with each other, and nothing checks that they do. I plan to keep one table of keys in a new `rename/renamekeys.h`. It gives `findRenameKey`, which maps a key to its rule and folder flag, and `renameChannel`, which maps the other way. `ruleOfKey` then becomes a lookup that returns nullopt when the key is unknown. The settings store can then index two-element arrays by `folder`, and the widget can ask for the channel by rule.

A simpler option would be a switch statement inside each file, but that still leaves three separate mappings. An unknown key must still give nullopt or nullptr. Along the way I also move the include of `timestyles.h` to `common/`. A test should check that each of the eight keys gives back the same rule and folder flag as before, that `renameChannel` gives the key back unchanged, and that an unknown key gives nullopt.